When a batch moves files, the progress window still describes itself as a copy ("コピーの進行状況"), and its count label says "処理中のファイル" rather than naming the action. The speed also uses its own 1000-step units ("B/s", "KB/s"), which disagree with the 1024-step sizes and "バイト" shown elsewhere. The window should name the batch by what it actually does, コピー or 移動, and show speed in the same units and steps as file sizes, so the figures read consistently.

Today `BatchProgress` takes only a title and pulls its accessible description and labels from `Texts::progress()`, a single fixed set written for copying. So a move batch is announced as a copy, and the count label says 処理. Speed comes from the static `BatchProgress::speedText`. It divides by 1000 through "B/s" to "GB/s" and shows one decimal only below 10 in the units above bytes. That is a separate scheme from the 1024-step, translated sizes that `Texts::fileSize` gives, and it lives in the widget instead of with the other texts.

I'll have the constructor take a `move` flag and pass it to `Texts::progress(move)`, which builds both variants from one verb helper. Keeping a copy set and a move set as two hand-written tables would let them drift apart. I'll also delete `speedText` and have `setBytes` call a speed function in the texts, one that follows fileSize's units and steps. The same flag has to reach the preview texts, `previewFree`, `previewNoFit` and `spaceQuestion`, and every caller that builds these or constructs `BatchProgress` needs updating. The parameter `move` shadows `QWidget::move` inside the constructor. That is harmless there, since only `centreOn` calls `move()`, outside the constructor, but it is worth remembering.

The tests should pin the speed strings: 1000 stays "1000 バイト/s", 1536 becomes "1.5 KB/s", and 12.5 MiB becomes "12.5 MB/s". They should also check the move wording in the no-fit and free-space lines. Across every added text, a move should say 移動 and never コピー or 処理, and a copy the reverse.